If a staged model document such as the Boost network's "HL2.json" gets replaced by something far larger than any real model, whether a wrong file or a damaged disk, switching Boost on could end up reading that whole file on the audio thread and stall audio for a very long time. Switching must never touch the file. The effect must keep sounding, and the file must be left as it is.

The networks are read when the processor is constructed. So when the Boost button is switched, the processor should move to the network it already holds for "HL2.json" and not go back to the disk. Other fault tests here already cover missing files and a special file such as a FIFO in place of a model. Nothing yet covers a file that is simply enormous. I want a test that fails loudly if a later refactor adds a re-read on the switch path, because a full read of a multi-gigabyte file on the audio thread is the failure that matters. I won't trust timing alone for this.

The test runs one block first, then deletes the staged HL2 document and recreates it as an 8 GB sparse file. It uses std::filesystem::resize_file, so no real disk space is used. Then it sets "boostButton" to 1, runs a block and expects the output to sound. Teardown also gets checked. I reset the processor under a StandardErrorCapture so any cleanup chatter stays quiet, then confirm the file still exists at exactly the huge size. That pins down that neither the switch nor destruction truncates or replaces the file. The only new dependency is <filesystem>.